In the main window, the source file picker and the source Play and Import buttons do nothing: choosing a file gives no sound, and the ringtone editor below never gets the file. Choosing an existing file should play it at once, at the editor's volume setting. The Play button should stop the preview and then start it again from the beginning, and its picture should show what the next press does. Import should stop any preview, with the button back to Play, and load the chosen file into the editor. This lets users hear a source before they cut it.

Right now twUserInterface only overrides the help and phone-selection handlers of twMainFrame. The frame already has the media file picker, the play button and the import button, but their handlers have nothing behind them. I have to override OnMediaFileChanged, OnPlayMedia and OnImportMedia in the header as well as in this file.

For the picker, I first check three things: audioEngine exists, the path is not empty, and the file exists. If any check fails, I do nothing. Otherwise I work out the engine's fileType from the extension. The extension is upper-cased, so letter case does not matter. WAV, MP3 and AAC each map to their own type, and MP4 and M4A both map to AudioFileMp4. Any other extension, or none, keeps the type the engine already has. That avoids guessing a type for a file the engine may still open.

The engine is shared with the ringtone editor. So before SetFile and OpenStream(true), I stop and free whatever stream it holds, even if that is the ringtone. The volume comes from mediaEditControl->volumeRuler->startValue, so the preview and the edit sound the same. I only switch the button to StopMedia.bmp when the engine reports playing afterwards. If the file is refused, the picture stays honest.

The play button has no pause. It either stops the stream or plays it again from the start, and each time I set the picture from the engine's real playing state after the call. There is one edge case. If the engine is not on a file stream, or no stream is open (for example, the ringtone editor took the engine, or nothing has been picked yet), pressing Play should reload the picked file. I reuse the picker handler for that, rather than copying its open logic.

For import, I hand the path to ImportCommand, along with the engine, the edit control and a callback. The callback stops the preview by going through OnPlayMedia, the same way the button stops it, so the picture returns to Play. That handler toggles, so I still need to check that ImportCommand only calls the callback while the preview is playing. Then I skip the event.

Because the frame's ButtonPicture helper is shared with the editor panel, I include the shared ButtonPicture header and use its SetButtonPicture. I also pull in the edit control, the ruler and the file-picker headers.

A test should cover the extension mapping in both cases, with an unknown extension keeping the previous type. It should check that an empty or missing path leaves the engine alone. It should check that the button picture follows the engine's playing state through stop and restart. And it should check that Play with no open file stream reloads the picked file.